The exchange log records what goes over the serial line, but it says nothing about the port itself. When a port is changed, fails to open or comes back, the log's rows do not say which port they belong to, or when it opened and at what speed. Anyone reading the log afterwards cannot tell where one port's exchanges end and the next begin. The log should name the port and record its opens, failures and reopenings, with the line settings.

Today PortSession holds only the panel, the serial port and the notices. It sets the port number directly through port_.setPortNumber, reports failures only through notices and questions, and shows opening progress only as a notice. The Conversation, which owns the exchange log, never hears of any of this. I will give PortSession a reference to the Conversation, passed in by PanelLogic, and make it the one place that tells the log about the port. Every call to set the port number goes through a private wrapper. That wrapper records the port as "COM" plus the number, and only when the call succeeds, so a failed switch never relabels the rows.

A small logOpened writes "Opened %1, %2." with port_.describePort() and the described line settings. It runs wherever an open completes: at once at start-up, after a port change, and in opened() after an asynchronous open. Each error goes through log() before the question is asked, and the "opening" text gets logged as well as shown. reopenAs also calls conversation_.portReset(), because nothing sent before a reopen can still be answered. Tests should check that each open, failure and in-progress state appears once in the log, and that a failed setPortNumber leaves the port label alone.